A program written through the layer's `_fsopen` ends up on the host without execute permission. On Windows a file runs because of its name, so a tool or installer that writes an `.exe` and then launches it fails here. Files written with an `.exe` name, matched in any case, should be runnable on the host.

Today `_fsopen` maps the path to a host path, opens the stream and returns it. The file is created with whatever mode the stream open gives, which normally carries no execute bits. Windows decides runnability from the extension, while the host needs mode bits. So when `_fsopen` opens for writing and the host path ends in `.exe`, compared with `strcasecmp` so `SETUP.EXE` counts too, I give the file execute permission. I only do this once the open has succeeded and the sharing check has passed.

Rather than forcing a fixed mode like 0755, I `fstat` the descriptor from `fileno` and add execute exactly where read is already allowed, keeping the other permission bits. That way the umask is still respected. Doing it on the open descriptor avoids racing on the path. `strcasecmp` needs `<strings.h>`, `fstat` and `fchmod` need the stat headers, and a failure is ignored because the open itself worked. The test should write `tool.exe`, `SETUP.EXE`, `notes.txt` and `tool.exe.txt`, then check `access` with `X_OK`: the two programs should be runnable, and the `.txt` files should not.